The logic that decides whether an MP4 track's sample tables survived, and that rebuilds a damaged movie header from its whole children, lives as private helpers inside the MP4 repairer's source file. Nothing else can call it, and it cannot be tested on its own, apart from a full repair run. I want that rescue logic to stand as its own small unit with the same behaviour. The repairer should keep the same verdicts and messages. The rules for which tracks are kept and how the header is reassembled then become directly testable and reusable.

Today the repairer file defines two anonymous helpers next to `Find` and `KindOf`. `TrackSound` walks a track recursively. It treats `trak`, `mdia`, `minf`, `stbl` and `edts` as containers and any other box as fine unless it is truncated. It gives up past depth 8, and it requires each container's child level to be `Sound()`. For `stbl` it requires `stsd`, `stts`, `stsc`, one of `stsz`/`stz2`, and one of `stco`/`co64`. A `trak` must contain an `mdia`. `RebuildMovie` goes through the `moov` children. It counts tracks as kept or dropped, keeps sound tracks and any non-track child that is not truncated, and returns nothing if no track survived or there is no `mvhd`. Otherwise it concatenates the kept boxes behind an 8-byte header carrying a 32-bit size and the `moov` type.

None of this is wrong as such. The problem is where it sits. Both functions are file-local, so the only way to exercise "which tracks survive, and what does the rebuilt header look like" is to drive a whole `Mp4Repairer::Repair`. That also drags in libav reading, writing and sample checks. These rules are the core of the header-damage path, and I want them pinned directly.

So I'm moving both into their own unit with a header. That unit is `Mp4MovieRescue`, exposing `TrackSound` and `Rebuild` with the same signatures: the byte reader, the box, and for `Rebuild` the two counters passed by reference. `Repair` keeps its structure. The loop that marks the movie unsound calls the moved `TrackSound`, and the rebuild call goes through the new name. The surrounding checks stay where they are: the "too large to rebuild" guard, the empty-result "none of its tracks is whole" message and the `Unrecoverable` verdict. I considered only exposing these through a test hook in the repairer, but a separate unit is cleaner and lets other code reuse it. `Find` stays in the repairer since other code there probably still uses it. The new unit needs its own lookup for children by type, and I should check whether sharing one is worth it rather than duplicating it.

The behaviour has to carry over exactly, including the odd corners. The depth cap counts levels below the track, so a deeper nest is rejected even if intact. A non-track child such as `udta` is silently dropped when truncated, not counted. The header size is cast to `uint32_t`, and the caller's size guard is what keeps that sound. A short `ReadAt` makes the whole rebuild return empty rather than a partial header. The counters are incremented, not assigned, so the caller must still zero them first.

Beyond the repairer source, the build needs the new source file added, and I should look over whether anything else declared these names. The writer's constructor cleanup and the lower default decode limit travel alongside this, but they are separate concerns from the move.

Tests should hit the unit directly with small hand-built `moov` buffers. One whole track should be kept with `kept == 1` and the output unchanged apart from size. A track missing `stco`/`co64` should be dropped. A truncated `stbl` child should make the track unsound. A moov with no `mvhd`, or with no whole track, should return empty. A truncated non-track child should be omitted without touching the counts. The rebuilt header should show the right big-endian size and the `moov` type. A repair-level test on a file with one damaged track should confirm that the verdicts and messages are unchanged.